The logging code is getting a file type whose name matches the private helper the log-watching test utility uses to find its temporary log path. Once both are visible together the name clashes. The utility should keep its behaviour and public path accessor while no longer colliding.

Today the log-watching helper keeps a file-local function, `LogFile()`, in an anonymous namespace. It creates a static `TempFolder` and a static path inside it before the process's Logger exists. The constructor calls it to force that setup, `LogFilePath()` returns it, and `Barrier` rereads the file through it while polling for its marker until a ten-second deadline. The log writer is switching from `std::ofstream` to a class called `LogFile` from "log/log_file.h". If that header reaches this translation unit, which is probably what happens through the writer or logger headers, an unqualified `LogFile` inside `LogWatch`'s members would refer to both the global class and the anonymous-namespace function, and lookup would be ambiguous.

I could put the new class in a namespace or qualify every call, but renaming the private helper to `WatchedFile()` is the smallest change and touches no public name. `LogFilePath()` keeps its signature, so callers are unaffected. The same static path and setup order remain, so behaviour is identical. No new test is needed beyond checking that this file builds alongside the new header and that the existing log-watch tests still find their markers.